When desktop settings are received for another account and written through the privileged helper into a home this program cannot look into, they are silently skipped. They should be kept and reported as that account's to apply, with the dconf command to run, just like readable files elsewhere.

In applyReceived, each received file is first checked with `!info.isFile() || !group`, and only then do we ask whether its path is this user's settings folder. A file written by the helper into a closed home, such as a 0700 home belonging to another account, fails isFile() because we cannot stat it. So it is dropped before the "kept, not applied: only X can apply these settings" problem is produced. The user then hears nothing about a file that did arrive. The cause is the order of the checks. Whether the file is in our own folder depends only on the path, not on being able to see the file.

I will keep the group check up front. The isFile() test moves to after the "not ours" branch, where we actually need to read the keyfile. That keeps a missing file in our own folder skipped as before. A comment will say why a file we cannot see still counts as received. The unit test adds a path that does not exist on disk under bea's folder and expects the nautilus dconf load message for it. A helper test closes a real home with chmod 0700, receives desktop.ini, and expects exactly one category issue with the command.